The worker pool has a race at the hand-over between two parallel regions. A worker that has just run the last chunk of one region looks at the claim word once more. Meanwhile the caller may already be writing the next region's task and chunk count. That worker can then claim a chunk using the old region's word but the new region's task or size, and run the wrong work. It must never run a chunk with a task from another region. Separately, panel chunks in the packed matmul should stop burning a core when a copy chunk's thread has been preempted.

Today `take_chunks` loads `claim_` with acquire, reads `call_`, `context_` and `chunks_`, and then tries to claim with a compare-exchange. The caller's `run` bumps `region_` and stores the three fields relaxed before it publishes the new word. The comment on `take_chunks` argues that a successful claim proves the fields belonged to that region. That argument has a gap. The worker that ran the last chunk looks once more while still holding the old word. If the caller is between its field writes and its publish, the old word is still in `claim_`. The worker can read the new task or count, see an index that fits under the new `chunks_`, and its compare-exchange against the unchanged old word succeeds. It then runs the new task with an old-region chunk index.

The fix is to close the word before touching the fields. `run` exchanges `claim_` to a closed value with acq_rel, then writes the fields, then publishes. This leaves the worker two outcomes. Its compare-exchange fails because the word has changed. Or its claim sits before the exchange in the modification order of `claim_`, in which case the exchange acquires what the claim released. The worker's field reads then happen before the caller's writes, so they were the old region's. The closed value is 0, which works because region 0 is never handed out: `if (++region_ == 0) ++region_` skips it on wraparound, so no claim can match. Reading the fields only after claiming does not work, because the chunk count decides whether to claim at all. Making the field stores release does not help either, because the stale word is the problem. The comments on `take_chunks`, on `claim_` and on the fields in the header need to describe the closed state.

Separately, the local `spin_until` with its `Clock` alias and `kBeatsPerClockRead` moves into a shared `spin_wait.hpp`, replacing `spin_pause.hpp`, so the kernels can use it too. In `panel_product`, panel chunks currently spin on `copied` with no bound. They should spin for `kCopyWaitSpin`, then yield, and repeat, so that a preempted copy thread gets the processor. I still need to check that every other user of `spin_pause.hpp` and `spin_wait` is moved over to the new header.

A test should run many back-to-back regions with different chunk counts and tasks that record their own region and index. It should assert that each chunk runs exactly once, under the right task and within range. It is probably worth running that under a race detector. An oversubscribed panel product should finish, with results that match the serial path.